When a calendar file is written while a load is running, or in the short gap before that load's folders get watched, the change can go unreported. The app then keeps showing stale events until some later edit happens to touch the same folder. Every change made during or after a load should be noticed and picked up, even with tens of thousands of files.

Today `loadCalendars` scans, takes each file's `FileStamp` and parses whatever is new or restamped. Only afterwards does `FileWatchWorker::watch` receive the load's folder list and set inotify watches on the worker thread. A write that lands after a file was stamped but before its folder is watched produces no event, and the load has already recorded the old stamp, so nothing ever re-reads the file. Re-listing every folder after watching would close the gap, but it doubles the stat work on large collections. The better fix is to reverse the order. I will move the inotify descriptor and the folder-to-watch maps out of the worker into a shared `FolderWatches`. `scanCalendars` watches each folder just before listing it and drops watches for folders it no longer finds. The per-file stamp is taken only after that watch exists, so any later write is reported and triggers another load with the path in `changedPaths`. The worker then only reads events. Since the scan and the worker thread both touch the watches, that object probably needs its own locking.

With that in place, `EventIndex` no longer has to hold the files. They belong with the store as `LoadedFiles` and feed the next load as `previous`. `replace` leaves the superseded data in the load, which frees it wherever the load is destroyed. `sameFiles` goes away in favour of a per-file `unchanged` flag. A test should write a file after its folder is watched but during the load, and expect a change report and a re-read.